Several end-to-end test files each repeat the same code to start the client binary in its own working directory, send its stderr to stderr.log there, and kill and reap it on teardown. Fixes have to be made in every copy, so the copies can drift apart. The launch and teardown should live in one shared place. The cgroup-hiding node must keep its namespace setup and its own exit status.

Today this Node's constructor forks by hand. In the child it optionally unshares the mount namespace, marks / private and mounts a tmpfs over /sys/fs/cgroup, exiting with kNoNamespace if any step fails. Then it chdirs into dir_, reopens stderr to stderr.log and execs HALYARD_CLIENT_BINARY, exiting 127 on failure. The destructor sends SIGKILL and waits when pid_ is positive. Another test's Node has the same fork, chdir and exec sequence without the namespace part, so I'm moving both into the shared e2e header as StartInDir and KillAndReap.

The only thing that differs here is the namespace setup, so I pass it in as an optional callback that runs in the child before chdir. That keeps the old order, and _exit(kNoNamespace) still reaches the parent unchanged. The lambda captures hide_cgroups by value. argv[0] becomes the binary path instead of "client", which probably doesn't matter but is worth checking. The header needs signal.h, sys/wait.h, cstdio and functional. The existing tests should still pass, and the hide_cgroups path should still report 126 when a namespace can't be created.